In the headless (scripted) run, a key the dialog should handle itself still reaches the form as a typed key. Examples are Tab, Shift+Tab, the arrows, and Space or Enter on a focused message-box button. These keys should move or press the focused button and type nothing, as a Windows message box does. Scripted tests should see the same keyboard behaviour as a user at the X11 window.

Today `Deliver` handles a "key" event by always calling `target->KeyDown`. When the stroke carries a character and the form still exists, it also queues that character. The default-modal path in `DispatchNext` does the same with Return and '\r'. The form therefore never gets a chance to treat the key as a dialog key. Tab would both move the focus and queue a '\t'. Enter on a focused "Non" would fall through to the form's default handling instead of pressing that button. The X11 backend now asks the form's `DialogKey` first and drops the key when the form claims it. The headless backend has to mirror that, or scripted tests diverge from real use.

So I ask `DialogKey(stroke.VirtualKey, stroke.Shift)` first. `ISO_Left_Tab` now carries Shift. Only when that returns false do I send `KeyDown` and queue the character, and the existing `FormExists` check stays. The default Return in `DispatchNext` gets the same guard, with no shift argument. `Delivered` still runs in both cases, so recording is unchanged. Tests should pin down the Tab, arrow and Space/Enter cases on a three-button box. They should check that a key typed after Tab still types, and that Enter still answers 1 when there are no buttons.